The slicing workspaces manage memory pages by hand: they fault pages in ahead of the first grid fill and hand the sampling order buffers back after each layer. This adds platform-level complexity to many stages. We want ordinary vector storage here, with slicing results unchanged.

Today prepare_clean_grids calls reserve_cells on work.sampling.grid so that its pages are backed before fill_base_grid writes them. put_back_starting_values also adds work.sampling.order and work.sampling.order_buffer to the PageBatch as spares before give_back. I am removing both hooks. The grid gets a plain reserve(cells) and lets the first fill fault pages in as it goes. The order buffers simply keep their storage, and the batch only carries what work.rows.keep_rows puts into it. The other stages (region fill, infill fields, contour index, visited grid) get the same plain reserve. The packer's kept-bytes rule goes too, and its working vectors simply keep their storage for the next grid. Then the populate/release range helpers and their tests can probably go, once I check for other callers. This file's workspace_memory include probably goes too, if nothing else here needs it.

The trade-off is that the order buffers now stay resident between layers instead of being released. The fill takes its page faults during the write, not before it. No values change. A test should check that slices come out byte-identical before and after. It should also check that put_back_starting_values still restores owners and rows correctly with a batch holding only the rows' pages.